The `kavtamor presets` and `kavtamor info` commands each carry their own copy of the same front end. That copy parses `--help` and `--plugin`, rejects extra arguments with exit code 2, and loads the module. Several other commands also print usage errors by hand in slightly different layouts. Fold this into one place so the commands stay consistent and a fix lands once. The output and exit codes users see today should not change.

Right now `runPresetsCommand` builds its own `Arguments`, answers `--help` from `kPresetsHelp`, and takes `--plugin`. On a parse error or any positional it prints "kavtamor presets: …" followed by a blank line and the help, then returns 2. It then calls `loadModuleOrReport` and returns 1 on failure. Only after that does it walk `programNameIndexed` from 0 below 1024 until a name is missing. `runInfoCommand` is the same block with "info" and `kInfoHelp` swapped in. The render, bench, bank, editor and demo-material commands each hand-roll their own "kavtamor X: message" printing with return 2. Some append the help text and others point at `--help`.

I'll put a `usageError(command, message, help)` next to the argument helpers. It prints the full help when one is given and the "(see 'kavtamor X --help')" line otherwise, so both existing layouts survive. Beside `loadModuleOrReport` I'll add a `runOnModule` that does the whole parse-and-load sequence and then hands the loaded `VstPlugin&` to a callback. I chose a callback over a helper that only returns the plugin because the help and usage exits have to return 0 or 2 before any loading happens. The presets body becomes `listPresets(VstPlugin&)` in the anonymous namespace. `cli/arguments.h` then moves out of this file. A test should pin the exact stderr text and exit codes for `--help`, for a stray positional, and for a module that fails to load.